Several benchmark files each carry their own copy of the code that loads and parses the shipped TextDiag.txt template. Two of them also repeat the same fork-and-measure code that reports peak memory. The copies are identical and have to be kept in step by hand. The benchmarks should share one definition of each, so a fix or a change to how the template is loaded or how peak memory is measured lands in one place.

This file has a static Template() that reads KIVO_SOURCE_DIR "/resources/TextDiag.txt" through ReadTextFile, aborts if the read fails, and caches the ParseTextDiag result. The same lambda sits in the paste-throughput benchmark, and perhaps elsewhere, which I still need to check. Alongside it, the FEN and PGN peak-memory benchmarks each inline the pipe/fork/getrusage/_exit dance to report peak_MiB and peak_per_text. I am moving both into a shared bench header under the kivo::bench namespace: ShippedTemplate(), with the same lazy static-local caching, and ReportPeakOfFreshProcess(state, bytes, work), which runs the closure in a child process and sets the two counters.

Here I only swap Template() for ShippedTemplate() through a using-declaration, so the call sites in BM_PasteNoPositionNoGame call it unqualified. The behaviour has to stay identical. The template is parsed once per process, a failed read still aborts, and the counters keep their names and formulas, so earlier results stay comparable. The POSIX includes can leave files that no longer fork. The shared helper needs its own source or an inline definition, and the bench build target must pick it up. A quick run should show each benchmark producing the same outcomes and counters as before.